When no order is given, FitSweep's automatic order choice stops too early. It keeps the first order that the next order fails to improve by more than 10 %. A pair of poles often needs two more orders before the error drops, so a response with a complex pair can end up with a too-low model. The choice should also look one order further before settling. The noise-floor shortcut should still hold, and so should the limits set by the points available.

Right now the loop fits orders from 1 up and holds only the previous fit. It stops as soon as the current order's logError is above 0.9 times the previous one, and keeps the previous fit. It also stops when the previous fit's logError is within 1.5 times RelativeNoiseFloor. It stops too when too few points remain for Unknowns(order, delay), when a fit fails, or when kMaxFitOrder is reached. Poles come in pairs, so order n+1 may add nothing that a real pair can use while n+2 fits well. The single-step test then rejects the better model.

I'll keep every fit in a vector, with an index `pick` for the lowest order not yet ruled out. A settle step keeps `pick` at once if it is within the noise floor. Otherwise it waits until two higher fits exist, then keeps `pick` if neither beats it by 10 %, or moves up. After the loop ends for any reason, settle runs once more if any fit exists and decides using whatever fits exist. A missing order then just counts as "no improvement".

I won't fit every order and take the best. That costs more fits and leans toward overfitting; this approach fits at most two orders past the kept one. Improvements are always measured against `pick`, not against the order just before. The header comment must describe the two-order rule.

Tests should cover these cases:
- a response where order n+1 gains nothing but n+2 clearly does;
- an early stop at the noise floor;
- a sweep where points or fit failures leave only one order above the best.